When the tree's header is visible, the vertical scroll bar runs the full height of the widget, so its top sits beside the header and not beside the rows it scrolls. The bar should start at the header's bottom edge and end with the rows. With the header hidden, it should start at the top as before.

RecalcHeaderRect reserves room for the header by adding its height to the top viewport margin, inside the border ring. That moves the rows down. Qt's scroll area still lays out the vertical bar against the whole area, though, so the bar's top runs up beside the header. I could move the bar by hand after each layout, but Qt redoes that geometry itself, so a manual move would keep being undone. The lasting way is to give the bar a companion widget through addScrollBarWidget with Qt::AlignTop. I'll use a plain spacer set to a fixed height of the top ring margin plus the header height, which pushes the bar down to where the rows begin. I only create it once a header height has appeared, then hide it whenever the height is zero, so a tree without a header is left as it is. The class needs a new member, m_barSpacer, to hold it.

The test fills the tree with enough rows to make the bar show. It then toggles hoVisible on and off and processes events. Each time it maps the bar into tree coordinates and checks that its top and bottom match the viewport geometry. The bottom check guards against the spacer pushing the bar past the rows.